When a text component swaps to a different texture, it keeps the old animation rate, frame and frame timer. The text can then show the wrong glyph frame or step at the previous sheet's rate. A swap to a known texture should take the new texture's rate, restart the frames and leave text not animating. A swap to an unknown name should change nothing.

Font::SwapTexture currently returns early if TakeTexture fails. On success it only clears active_animation_ and sets layoutPending. It leaves animate_rate_, current_frame_ and frameTimer as they were, so the text keeps a frame index and rate from a sheet it no longer uses. Sprite swaps should already reset these, and text should do the same, with one exception: text never starts animating on its own, even when the texture list marks the new sheet as animated. So I keep active_animation_ false, set animate_rate_ from source_.base_fps_, and zero current_frame_ and frameTimer. The early return for unknown names stays, so a failed swap leaves everything alone.

The tests should pin down both cases. Swapping "font.png" to "sheet.png" sets the texture path, a rate of 0.25, frame 0 and animation off, even if it was on before. A later swap to a missing name keeps frame 3 and the rate. The script test that sets Current_frame to 4 and then calls SwapTexture now has to expect 0. It should also assert that the value was 4 before the swap.